When the desktop had no wallpaper at start-up, putting the start-up state back fails. Instead of clearing the picture, the app tries to convert a file with an empty name and fails with "Unknown picture file extension (.)". Putting back "no picture" should take the wallpaper away. A refusal should be reported with the desktop's reason. When a picture is shown but the desktop cannot keep the choice for the next login, the user should be told that as well.

Today TVelloriaApp::ApplyWallpaper treats every record the same way. It checks whether the name is one of FDesktopFiles, otherwise converts the file into the cache, and hands the result to ActiveDesktop. An empty FileName is exactly what a plain background reads back as at start-up, so restoring it ends in an EInvalidGraphic about the unknown extension. I want an early branch for an empty name. It calls ActiveDesktop->SetWallpaper with an empty string and the record's style, returns without touching the cache or the record, and throws DesktopError with "The desktop did not take the wallpaper away" plus LastError when the call is refused. Refusal doesn't fit here because it names a file. Without any desktop, LastError already says "no supported desktop was found", which the test checks.

The second gap: the root-window backend can show a picture yet fail to write its state. That is a success with a side problem, not a failure. So TActiveDesktop gets a LastNotice that passes through the desktop's notice and is empty without a desktop. A separate ReportDesktopNotice raises EDesktopError "The wallpaper is shown, but " plus the notice, so the caller decides when to surface it. The desktops have to change too: root window and swaybg must accept an empty name and report a plain background. Tests should cover the round trip to no picture, the no-desktop message, and the notice when the state folder's parent is a file.